When a modal dialog opens in the plug-in UI on Linux/X11, it does not get the keyboard. Enter, Escape and typing keep going to whatever window had focus, so the user has to click the dialog before using it. When the dialog closes, focus is not handed back to the window that had it.

Dialogs should take the keyboard as soon as they appear, with or without a window manager. On close, focus should return to the previous window, but only if the dialog still holds focus and that window still exists and is viewable.

Separately, the toolkit needs the usable screen area (the screen minus panels and docks) so it can keep windows inside it. For dialogs that area should also allow for the window manager's frame.

Today `ShowWindow` on X11 maps a dialog with `XMapRaised` and does nothing about input focus. Hiding it with `XUnmapWindow`, or destroying it in `DestroyWindow`, likewise leaves focus alone. Whatever had the keyboard keeps it, so a modal dialog's Enter and Escape handling only works after a click. The Win32 side is getting the same treatment with `SetFocus`, and X11 should behave the same.

The catch is that `XSetInputFocus` on a window that is not viewable raises a BadMatch error. Without a window manager, `XMapRaised` makes the window viewable straight away. Under a reparenting window manager the map request is redirected, and the window only becomes viewable later. So on show I record the current focus from `XGetInputFocus` as `focusBefore` (unless it is already the dialog). Then I check viewability with `XGetWindowAttributes`. If the dialog is viewable I set focus now. If not, I set a `focusOnMap` flag, and `Dispatch` sets focus when `MapNotify` arrives for that window. I prefer this to waiting or syncing inside `ShowWindow`, which would stall on a slow window manager.

A window that has vanished produces an X error rather than attributes. So the viewability check compares the connection's error count before and after the call, on the assumption that our handler counts errors. That check does double duty when giving focus back. The saved window may belong to another client and may be gone or unmapped by the time the dialog closes. I only restore focus if it is viewable, and only if the dialog still holds focus. If the user has clicked elsewhere, we must not steal it back. `None` and `PointerRoot` are not real windows and are skipped. The hide path in `ShowWindow` and the destroy path in `DestroyWindow` both call this. `DestroyWindow` does so before `XDestroyWindow`, while the dialog can still be the focus owner. Both fields are cleared either way, so a stale `focusOnMap` cannot fire on a later map.

The new `Backend::WorkArea` needs an X11 implementation. I read `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window. I intern the atoms with only-if-exists, so a `_NET_WORKAREA` atom that has never been named short-circuits to the plain screen. Every value is bounded. The desktop index must lie within `kMaxDesktops`. The property read is capped, and the code checks the type is CARDINAL and the format is 32, remembering that Xlib returns 32-bit items as longs. The rectangle must have a non-negative origin inside the screen and a positive size no larger than the screen. It is then intersected with the screen, and an empty result falls back to the full screen. Nothing a window manager sets should be able to produce a nonsensical area.

For dialogs, the frame is unknown before mapping. The host's frame is the best guess. `_NET_FRAME_EXTENTS` sits on the client's top-level window, so I walk up with `XQueryTree` until I find it, stopping at the root or after `kMaxDepth` levels. Each of the four values must be between 0 and `kMaxFrameEdge`. With the default gravity the frame grows right and down from where the dialog is placed, so I subtract left plus right from the right edge and top plus bottom from the bottom edge. I do not shift the origin.

Tests should use the headless backend's new `SetWorkArea`/`SetWorkAreas` to pin down layout against work areas, including picking the monitor with the largest overlap. On X11 the tests should cover four things. A dialog shown without a window manager gets focus immediately. Under a window manager it gets focus on `MapNotify`. Closing it restores focus only while the dialog still has it. A destroyed previous window does not cause an error or a focus change.